Several dialog screens drive their animations with timers that are plain members, so the timers never join the dialog's Qt object tree. Because of this they cannot be looked up through the dialog, for example by `findChild<QTimer*>` with the object names they already carry (`riseTimer`, `blinkTimer`, `scrollTimer`). Tests and tooling cannot inspect or drive these animations. The timers should be reachable as children of their dialogs under those names, with no change to how the screens animate or close.

Right now the rise screen and the statistics screen each hold a `QTimer timer_` by value. The constructor gives it an object name (`riseTimer` or `blinkTimer`) and connects `timeout` to a lambda that ticks the model and calls `sync()`. `sync()` passes the timer to `syncTimer` along with the model's timer state, and stops it before `accept()` once `m_.closed` is set. The scrolling dialog in another file works the same way with `scroll_` and `twinkle_`. A timer held by value has no parent, so even with an object name it does not appear in the dialog's children. Name-based lookup through the dialog therefore returns nothing, and that is probably why setting those names has no effect today.

One option is to keep the value members and call `setParent(this)` in the constructor. But a by-value member that also has a QObject parent invites a double delete unless the destruction order is just right. Allocating each timer with `new QTimer(this)` as a member initializer is the usual Qt ownership pattern. Members are initialized before the constructor body runs, so the timer exists by the time it is named and connected. The parent deletes it, and the `this` context on `connect` still ties the lambda's lifetime to the dialog. After that, the uses change mechanically: `->` in place of `.`, and `*timer_` where `syncTimer` expects a reference. I make the same change to `scroll_` and `twinkle_` in the other dialog. `twinkle_` stays unnamed, so it is reachable only by type.

A test should build each screen and find the timer by name through `findChild`. It should then check that the timer's active state follows the model after `sync()`, and that the timer is stopped once the model reports closed.